The goods picker re-runs its search on every keystroke. Each new text changes the bound LIKE pattern, and with a bare bound pattern SQLite compiles the whole statement again in case an index could serve the prefix. In this search no prefix test can use an index, so that recompiling is pure overhead on a path that runs constantly while typing. The prefix tests here, on Id, Id1, Positions, Supplier and the category SortCode, should keep one plan across texts. What they match must not change.

Today every prefix test in the goods search goes through db::Condition::startsWith. It emits "column like ? escape '\'" with the escaped text plus %. That covers the category filter on SortCode in both listCondition and candidates, the single-column modes 3, 4 and 5 in modeCondition, and the Id prefix in the default mode. SQLite treats a bare bound LIKE pattern as a possible index prefix. So when the bound value changes, the prepared statement is prepared again. Our cached statements lose their plan on every keystroke.

The condition layer is gaining a choice on startsWith, mayUseIndex, which defaults to true. Passing false wraps the parameter as "(? || '')". SQLite then cannot read it as a constant prefix, and the statement keeps one plan. The default has to stay true, because other callers may have an index on the column and want the per-text plan. So I opt out here, in the one place that knows it is safe. In this search only Goods.Id has an index, and its prefix test always sits in an "or" with contains tests on Name, PY, WB and WBH. Those are "%...%" patterns, which scan anyway, so the index cannot help that disjunction. The other columns have no index at all.

Rather than pass false at each of the six call sites, I add a small file-local helper, prefix(column, text), in the anonymous namespace. Its comment records why it is safe here. If someone later indexes Positions or Supplier, that comment is where the assumption lives. The wrapper only concatenates an empty string, so the matched rows are unchanged, and escaping of %, _ and \ is still done by startsWith.

The tests to pin down sit at the condition level. Two different texts must give the same SQL. Both must count correctly, including a literal "_" text. For the non-index variants, SQLITE_STMTSTATUS_REPREPARE must stay 0, while the default startsWith still reprepares. Any existing expectations on the goods search SQL text, if there are any, probably need the "(? || '')" form. That still needs a look.